When a host moves the phone window into another container, for example with QLayout::addWidget or QWidget::setParent, Qt hides the window for a moment and then shows it again in a call it queues. Today the live show takes that brief hide as the window going away and ends the show as dismissed. The show should survive the move when the window ends up visible in its new place. It should still end when the window stays hidden.

Right now eventFilter sees a Hide on hostWindow_ and asks the scheduler to call hostWindowHidden on the next pass. If the window is still not visible then, and the show is waiting or presented, the session dismisses. That is right for a window the host really hides. A re-parented widget is different: Qt hides it without anyone asking, and the re-show comes from the new layout in a queued call. That call can arrive after our next-pass check, so the show gets dismissed while the host is only rearranging.

I'll first check what the host's widgets actually display. For a platform::Window that is its desktopWidget(); otherwise it is the window itself. If that widget is hidden and lacks Qt::WA_WState_ExplicitShowHide, nobody hid it on purpose, so it is probably a move. In that case I run the check once more through a Qt::QueuedConnection invoke, with a flag so it dismisses for real on the second pass instead of requeueing forever. The header declaration and its comment have to follow the new parameter.

The tests should cover four moves: into a shown container, into a hidden one, out of the stack and shown right after, and out of the stack and never shown again. The show should survive only the first and third.